When an export reads a model that carries embedded textures (a binary glTF, for example), the importer writes those textures as files beside the output, named after the output's stem with an underscore. If the export then fails at any later point, such as a plug-in error or a report that cannot be written, those texture files stay behind even though no output file was produced. A failed export should leave the folder as it found it. Files with that prefix that were already there must be left alone. After a successful export, the texture files should stay.

In RunExport today, the plug-in is loaded and then ReadInput imports the scene. On the assimp path that import probably writes embedded textures into the output's folder as "<stem>_..." files. The export itself goes to a temporary file. A TemporaryFile guard removes that file on every exit except the one that renames it over the output, and temp.Release() runs only after the rename succeeds. Nothing guards the texture files the same way. Any ExportFailure thrown after ReadInput leaves them behind: a plug-in failure, a verify failure, a report that cannot be written, a failed rename. The user then finds orphaned images next to an output that does not exist.

I want a second guard in the same style as TemporaryFile. It should be armed when created and disarmed by Keep() right after temp.Release(). One option is to have the importer report which files it wrote, but that means reaching into ImportWithAssimp and the warnings plumbing, and I'm not sure it knows its own filenames. A snapshot is simpler. Before ReadInput, I list the regular files in the output's folder whose names start with the output stem plus "_". On an armed exit I list them again and remove only the names that were not in the first snapshot. That keeps anything the user already had there, such as a notes file that happens to share the prefix. The folder comes from FolderOf, which I need to move above the new class because it is defined lower in the file today. Removal goes through RemoveQuietly, so cleanup never throws from a destructor. The listing uses the error_code forms of the directory iterator and of is_regular_file, so an unreadable folder just gives an empty set. The class must be non-copyable.

There are edge cases. A file with the prefix that existed before and gets overwritten by the importer survives. I accept that, because deleting a file the user had is worse. If the output has no parent, the folder falls back to ".". The guard must be constructed before ReadInput and after LoadPlugin, so that a plug-in that fails to load does not trigger a directory scan it doesn't need.

The test should use a textured .glb and skip when the model files are absent. It should pre-create a "box_notes.txt" file, then force a failure after import by pointing --report into a missing directory. It checks that the exit code is 1, that the report error is named, and that the folder holds only the notes file and the captured stdout and stderr. Then it runs a normal export and checks that exactly one texture file remains and that the notes file still has its contents.